Opening the main window in English or German makes the program load the CJK fonts at startup, even if the user never opens the recorder page. Only that page's captions need them: the two tab titles and the column headers of the record and statistics tables. These stay Chinese in every interface language. The cost of loading those fonts should be paid only when the user actually opens the recorder page. Once the page is open, the tab titles and table headers must read exactly as they do today.

Right now `ConnectRecorderPage` gives `StringGrid1` its headers 轉速/電壓/電流 and `StringGrid2` its headers 平均值/最大值/最小值 during setup, together with the column counts, row counts and widths. The tab titles of `TabControl1` are also Chinese, and I still need to check where they are set today. Because this text is in place before the window first lays itself out, laying out the headers probably makes Qt resolve a CJK fallback font. So an English or German window maps that font whether or not the page is ever shown.

The page already has a hook for "the user opened this": `RecorderPageShow` filters `QEvent::Show` and sets `btnStart`'s start caption when `FRecorderReading` is false. I will give these captions there too. A free function will set the two tab texts and both header label lists. A `m_captioned` flag makes sure this runs only on the first show, since re-setting identical labels each time is pointless. The caption step must not sit inside the `!FRecorderReading` check, because the headers belong on screen whether or not a reading is running.

I will not translate these captions per language. They are deliberately Chinese everywhere. Setting them early and just hiding the page would not help either, because layout would still pull in the font. The structural setup stays in `ConnectRecorderPage`: column count, row counts, hidden column 0 of `stats`, and section sizes. Only the label text moves. Any Chinese tab text in the form description probably has to be emptied as well, or the font still loads at startup. That still needs a look.

The test should find the file fontconfig picks for sans-serif zh-tw text. It should skip if there is none, or if `/proc/self/maps` already shows that file mapped. It then opens an English window, grabs it, and asserts the font is not mapped yet. After that it opens the recorder page, grabs again, and checks the exact tab texts, the exact header texts of columns 1 to 3 in both grids, and that the font is now mapped.